Scrolling the details table stutters: the first paint of every scroll waits on the display server, because the view asks the windowing system where the pointer is each time the vertical scroll bar moves. The row under a resting pointer still has to follow each scroll, whether from the wheel, a key or the scroll bar, and a pointer over the header or outside the rows must take up no row. Loading more rows at the bottom must keep working, and so must dragging or selecting with a button held. Scrolling should feel immediate.

Today InteractiveTreskTableView leaves verticalScrollbarValueChanged to QTableView. As I understand the base, besides fetching more rows when the bar reaches its maximum, it works out the row now under the pointer by asking for the global cursor position and mapping it into the viewport. On a remote or slow display server that query is a round trip, and it happens before the first paint of each scroll, so every scroll step pays for it. The view already receives the events that say where the pointer is; it simply never keeps that position.

So I keep the pointer's last place myself, in a std::optional<QPoint> pointer_, fed by a followPointer helper that viewportEvent calls for every event. Enter, mouse moves, presses, releases and double clicks, wheel events and drag enter and drag move all carry a viewport position; Leave and DragLeave clear it. A pointer that moves with no button held only produces hover events, and the viewport does not get those by default, so I set WA_Hover on it in the constructor. To avoid changing behaviour I return true from viewportEvent for HoverEnter, HoverMove and HoverLeave after recording them: they exist only to be followed, and the row under the pointer should change as it did before. HoverLeave clears the position too.

In the override, while state() is not NoState, meaning a drag or a selection with a button held, I hand straight to the base, which knows how to carry those on during a scroll. Otherwise I keep the fetching behaviour myself: if there is a model, the value equals the scroll bar's maximum and canFetchMore on the root index, I call fetchMore. Then, only if a pointer is known, viewport()->underMouse() is true and the viewport rect contains the point, I build a buttonless MouseMove at that point, with the current keyboard modifiers, and pass it to mouseMoveEvent. That is the base's own way of taking up the row under the pointer, so entered and the hover state follow exactly as a real move would. The underMouse check guards a stale position, for example when the pointer has gone to the header.

The alternative the code suggests, calling the base and living with the query, is the cost itself. Tracking QCursor only on demand is the same round trip. Cached positions are the only way round it.

A test should rest the pointer over a row with no button held, scroll with a wheel event and check that entered reports the row now under it; then move the pointer a few rows further, move the scroll bar directly as a key would and check entered follows the new point; finally move onto the header viewport, scroll back to zero and expect no entered at all. The header needs QPoint, and the sources the new event types.